Several places build the same single-buffer msghdr by hand before calling recvmsg or sendmsg. They set the peer address, the one iovec and the control buffer. Each copy must get the name length, the iovec and the control length right. The sink receiver in runSink should use one shared way of doing this, so the setup code does not drift apart between copies.

In runSink the receiver thread declares an aligned 256-byte control array outside its loop. On each pass it then zero-initialises a sockaddr_ll, wraps the packet buffer in an iovec, and fills in the name, iovec and control fields of the msghdr. After that it calls recvmsg with MSG_DONTWAIT and checks from.sll_pkttype and from.sll_protocol. UdpSocket::receive and SendDatagramThrough repeat the same pattern with other address types and control sizes. I am moving these to a small templated holder in the shared Message header. The holder takes the peer type and the control size, owns the peer and the control storage, and exposes the prepared header.

Here I build a holder of sockaddr_ll with 256 bytes of control around packet. I bind m to its header and from to its peer, so the rest of the loop stays the same. The holder is rebuilt on each pass, which keeps the old behaviour: the peer starts zeroed and the name and control lengths are reset every time. That matters because recvmsg overwrites both lengths. The holder's control buffer also needs the cmsghdr alignment the old array had. A test should check that the n < 28 filter and the PACKET_OUTGOING and ETH_P_IP checks on from behave as before.